Re-evaluating the award after a save, change, deletion or import runs on the window's thread. It reads the logbook, computes the standings and writes the result files, and the UI freezes until all of that is done. With a large logbook or "all awards" this is very noticeable. The evaluation should run in the background so the window stays responsive. The summary, the kept counts and the line count should appear when the evaluation finishes. Closing the window while an evaluation is running must not lose or corrupt the result files, and must not crash.

Today werteAwardAus builds the AwardEingabe and takes the pending append, rewrite or import result from the content window. It then calls ErgaenzeStayhome or AktualisiereStayhome synchronously, hands the result to awardstand(), shows the line count, and fills lZFStayhome, memostayhome and lTextdateiExport itself. All of it happens on the GUI thread, which is why the window blocks. The hook also reaches into the entry and export screens' widgets, which ties it to their headers.

I want a small queue object owned by Thaupt2win. It takes a job that produces an AwardErgebnis, runs it off the window's thread, and delivers the result back through a callback to a new Thaupt2win::zeigeAuswertung. That method takes over the display part of the old hook: awardstand_.uebernimm, zeigeLogbuchAnzahl, the three summary widgets. It then sets ausgewertet_ and calls zaehleLogbuchWennUnbekannt as before. The job must capture its own copies of the input, append and rewrite. It must not capture the window, because ErgaenzeStayhome can no longer be passed &content.awardstand() from another thread. The band and mode tables are captured by reference, which is acceptable only because they are read and not written. An import result needs no work, so the hook hands it to the queue's uebernimm directly and it takes the same display path.

For shutdown, the destructor deletes the queue first, before any screens are torn down. A running evaluation may still be writing result files, so it has to finish, and its result must not be shown to half-destroyed widgets. A test should check that the summary still appears after the job completes. It should also check that destroying the window during an evaluation neither crashes nor invokes the callback. The ausgewertet_ comment changes to "has been shown", since the flag is now only set when a result is displayed.